FixDecimalPoint handles a positive value like "1,000E+01" correctly, but negative values with a leading minus sign, such as "-1,000E+00", are probably not covered and likely not fixed. They should get a '.' decimal point too, keep the same length, and short inputs like "-5" should come through unchanged.

Today the test only covers two inputs: "1,000E+01", which becomes "1.000E+01", and the one-character "5", which stays the same. That never exercises a leading minus sign. My guess is that FixDecimalPoint looks for the separator at a fixed spot just after the first digit. With a '-' in front, the comma sits one place later and would be missed, or a short string like "-5" might get a character replaced when it should not. I still need to look at the function itself and make it skip an optional sign before checking for the separator, while keeping the length unchanged.

For the test, I'm turning the separate checks into one table of input and expected-output pairs, adding "-1,000E+00" and "-5" next to the existing cases. Looping over the pairs keeps each check the same shape. Because the loop binds with plain auto, each pair is taken by value, so FixDecimalPoint changes a copy and never the table. The test should confirm that the sign is kept, that only the separator changes, and that a short input with a sign is left alone.